The AVX2 decibel path for spectrum bins is slower than it needs to be, and its cost varies a lot between machines. Some CPUs handle its table lookups badly. The log series evaluation is one long serial chain and carries more terms than the accuracy target needs. When a single lane in a group of four is flagged doubtful, all four bins are recomputed on the slow path. I want this path faster and more even across CPUs, with the same accuracy and the same results for every bin as today.

Today VectorDecibels splits each power into a table row and a small remainder r. It fetches the row's inverse, hi and lo offsets with three masked gathers, with 1.0, 0 and 0 as defaults for lanes outside `normal`. It then evaluates log1p(r) as r - r²/2 plus a tail r³ times a series. That series is kLogSeries, stored from 1/11 down to 1/3 and run through eight dependent fmadds by Horner's scheme. FastDecibels runs the same scalar Horner loop. In VectorBinLevels, if any lane of `doubtful` is set, the loop recomputes all four bins with FloatBinLevel.

The cost has three parts. Gathers are slow on some CPUs, and three of them per vector of four lanes add up. The Horner chain is long and fully serial. The bad lanes also drag good ones into the slow path. The series is longer than it needs to be, too. r stays below 2^-8 in magnitude, so the terms from r^10 on stay below 2^-72 of log1p(r). I can drop 1/10 and 1/11 and keep 1/3 through 1/9, seven coefficients.

For the lookups, I store the index vector to an aligned array of four int64 and read the LogEntry rows one by one. Then I build inverse, offsetHi and offsetLo with _mm256_set_pd. Index is masked to 0xff, so every read stays inside the 256 rows. One difference: lanes outside `normal` now get real table values instead of 1.0, 0 and 0. I still need to check how `normal` is used further down, to be sure those lanes are blended away or flagged before anything depends on them. For the tail, I switch the vector code to Estrin's scheme. It forms three linear pairs in -r, then combines them with r² and r⁴, which cuts the serial chain to a few steps. That reads better if the coefficients are stored in ascending order, 1/3 first. So I reorder kLogSeries and turn the scalar Horner loop around to start from the last entry. I leave the scalar code on Horner, since it is not latency bound in the same way. Estrin rounds a little differently from Horner. The tail is below 2^-24 of r, so that difference barely reaches the final double, and borderline cases are caught by the doubtful flag anyway.

For the redo, I take a movemask of `doubtful` and recompute only the lanes whose bit is set. The level vector is stored after _mm256_permute4x64_pd with 0xd8, so I apply the same permute to `doubtful` before the movemask. That way bit n matches levels[i + n] and bin first + i + n. If I skip that permute, the wrong bins get redone.

Anything else that reads kLogSeries and assumes the old descending order or nine entries needs a look, because the reorder silently breaks it.

Tests should compare VectorBinLevels against the scalar path over many bins. Those bins should cover both halves of the table, powers near row boundaries and values where r is at its largest. They should also cover non-normal inputs such as zeros and subnormals. A test should build a frame where exactly one of four lanes is doubtful. It should check that this lane gets the FloatBinLevel result and that its neighbours keep the vector result. That pins down the lane mapping through the 0xd8 permute. A check of the shorter series against a high-precision log1p for |r| near 2^-8 would confirm the truncation bound.